The types that describe a level file in memory carry names that are hard to read and inconsistent with each other. Some are lowercase with a "t" prefix, some mix in "T" or "Ta", and several are cryptic abbreviations whose meaning is unclear without reading the fields. Anyone writing a loader, a compiler or a test has to guess what each struct holds. I want every struct in this data model to have a clear, consistently cased name that says what it is. The binary layout and all field names must stay exactly as they are.

This header defines the in-memory form of a level file: packed records read raw from the file, and owning containers built from them. The packed part covers the movable clip, model vertex and face, skeleton bone, animation key, object template, lightmap entry, box, room header, portal, grid cell, placed instance and light source. The containers are the movable, model, skeleton, animation, lightmap table, the room quadtree with its two levels, the room, the box list, the map, the whole level record and the pixel blocks. Each packed record is pinned by static_asserts on its sizeof and on key offsetof values, for example 33 bytes for a cell and 67 for a light source.

The problem is only the naming. There are tmv_clip, tqtlevel1, tqtlevel2, Tabone, Tavertices, Tqtroom, Tmap_level and TLevFile, with no consistent case or prefix. Several names hide what the type is. tqtlevel2 is the quadtree leaf holding a sector's triangles, and Tabone is one bone's key track. The comments already explain most of them, so each name can follow its comment. The new names are ClipRecord, ModelVertex, ModelFace, SkeletonBone, AnimationKey, ObjectTemplate, LightmapEntry, BoxRecord, RoomHeader, Portal, GridCell, ObjectInstance, LightSource, MovableRecord, ModelRecord, SkeletonRecord, BoneTrack, AnimationRecord, LightmapTable, QuadBox, SectorTriangles, QuadtreeLeaf, QuadtreeNode, RoomQuadtree, LevelRoom, BoxList, LevelMap, LevelRecord, LightList and PixelBlock. The alias Tavertices becomes ModelVertices.

I rename the types only. Fields stay as they are, because field names like CellsX, Floor and TargetOrigin are already readable and are used widely. Keeping them limits the change to type spellings. I considered adding the old names as aliases for a transition, but that keeps both vocabularies alive indefinitely. A clean rename across the project is simpler to review. Pragma pack, member order and types stay as they are, so every static_assert still holds under its new name. Those asserts double as the check that nothing in the layout changed.

This header also refers to types defined elsewhere: ttriangle, ttriangle_vertices, Tanimated_textures and tlight_record. Their definitions need the same treatment, as TriangleHeader, TriangleVertices, AnimatedTextureTable and LightRecord. So do related names such as tvertex3d and taset, which become Vertex3D and AnimatedTexture. Every user needs updating: the sample-level test helpers, the content tests, the draw code that fogs and sorts triangles, and probably the loader and writer. I still need to look at those last two.

A few collisions need thought. BoxList gets a data member also named BoxList. That is legal only while the struct has no user-declared constructor, and inside the struct the member hides the class name. It compiles, but a constructor added later would break it, and renaming the member would touch more code. Portal, RoomHeader and LightSource are generic names, so I should check that nothing else in namespace dv already uses them. The test helper function dvtest::RoomHeader will share its name with dv::RoomHeader. That works as long as the type stays qualified as dv::RoomHeader inside that helper.

No behaviour changes, so the existing tests are the check. The static_asserts must compile. The sample level must still round-trip byte for byte. The content tests must still find the same rooms, portals, cells and sector triangles. A full build of every target that includes this header shows whether any old spelling remains.